The data-path tests never check how the fake tun2socks behaves when a second instance tries to take the Norvane device, or when it is pointed at a non-loopback proxy. They also never check that a host reset releases the device from the running instance. Without coverage here, a regression could allow two forwarders on one device, or traffic sent to a remote proxy, and nothing would notice. The WrongRoutes test would also be easier to diagnose if it printed each case's fetch result.

The DataPath fixture already starts the core and one tun2socks through StartCore and StartTun2Socks, and tun2socks_ holds that child. I want a test that, with that instance running, launches a second NORVANE_FAKE_TUN2SOCKS child on "-device tun://Norvane" and checks that it exits within 10000 ms with a clear message. I use two cases. One is a loopback proxy on 127.0.0.1:1080, which should fail with "device Norvane is busy". The other is 192.168.50.1:1080, which should be rejected with "must be 127.0.0.1:PORT". I test these against the real harness instead of only unit-testing argument parsing, because device exclusivity only shows up when another holder exists. Each child writes to dir_ / "second.txt", and I attach the proxy string to the Finished assertion so a hang points to its case. Whether the address check runs before the busy check is something the fake needs to settle. Only the address-first order passes here, since the non-loopback case runs while the device is still held.

The test then calls Sim("reset") and expects the original tun2socks to finish and report "fake tun2socks: device Norvane closed". That pins down that a reset takes the device away from its holder. The fake tool and the simulator probably need changes to produce these messages, and that still needs a look. Separately, WrongRoutesFailInsteadOfHanging will printf each case's name and fetch output, so failures are easier to read.